When two scanning runs share the same image folder and pick an auto-save name in the same second, both can be given the same name. Each checks that the name is free before either has saved, and the page saved second silently replaces the first. Names handed out for the image folder should be unique at the moment they are picked, even when no save has happened yet, so no scanned page overwrites another. A page that then fails to save must not leave an empty or leftover file behind under its name.

Today UniqueImageFileName builds imageDirectory/stem.fim and, while std::filesystem::exists says that name is there, tries stem_2.fim, stem_3.fim and so on. It only looks and never takes the name. Two runs that ask before either saves both see the plain name free and both get it, so the later save replaces the earlier page. AutoSaveImageName takes its names the same way, so it has the same gap.

I want the check and the claim to be one step. I'll create the file with open using O_CREAT|O_EXCL. If the create succeeds, the name is ours and stays as an empty file until the save replaces it. On EEXIST I move on to the next suffix. Taking a lock or adding a short wait would still leave a window between looking and saving, and the exclusive create closes that window at the filesystem.

One edge case needs care. If the folder is missing, the open fails with something other than EEXIST, and the loop would otherwise spin forever. In that case, when the name does not exist, I return it untaken and let the save report why it failed. Because a reservation now leaves an empty file, every failed save has to remove it. That applies in CTwainScanner::HandOverImage when page->SaveAs fails, and in SaveAllScannedImagesTo when WriteCopy fails, which means checking WriteCopy's result there. The header comments should say the name is taken at once and that the caller removes it on failure.

The tests should show that two picks of the same stem before any save give stem.fim and stem_2.fim, and that both exist as empty files. They should also check that a missing folder still yields its name. The existing test for failed image saves should clear the Images folder first and then expect it to be empty afterward, so it proves no placeholder is left behind.